After sign-out, the session cookie is meant to be removed from the web views' cookie store. When that store does not answer in time, the read is treated as an empty store. Nothing is removed, and the signed-out session's cookie stays in the web views. A timed-out read should count as a failure. The removal should be tried again, and if it still fails, it should be finished before the next operation.

Right now runCleanup waits for the previous cleanup, then awaits the coordinator's removeSessionCookies once and clears the client's session cookies. Because allCookies fell back to an empty list on timeout, a slow store looked like a store with nothing to delete, and the cleanup counted as done. Now that the engine call throws WebCookieStoreTimeout when it has no fallback, the removal fails instead. So runCleanup has to catch that. It should retry a bounded number of times, up to kCookieCleanupAttempts. If the last attempt still times out, it records that the cleanup is still due in a member flag. I set the flag before the loop and clear it only on success. I catch only the timeout. Other failures should still propagate, as they do now. client_->clearSessionCookies() still runs after the loop.

prepareOperation then checks the flag. If it is set, it chains a fresh runCleanup onto sessionCleanup_ and awaits it before building the client, but only when the origin has a host. A test should sign out with one timeout and expect the cookie gone. A second case uses the full number of timeouts: the cookie remains, and the next sign-in removes it before its login request goes out.